Today the parameter file can only be encoded as one whole string, which is then handed over for writing. We want its image written straight out in large pieces in a single pass, as the cell and grid files now are, without first building the full copy in memory.

At present EncodeParamFile builds the whole image into a std::string, appending each of the 87 slots field by field with PutFixed calls. With texts up to kMaxSlotTextLength each, that string can get large. The writer then copies it again. The cell and grid files are getting an overload that takes a PieceWriter from base/file_system.h. I'll give the param file the same shape: declare EncodeParamFile(table, write), and keep the string version as a thin wrapper. The wrapper reserves the exact size up front, summing kSlotFixedSize plus the clipped text length per slot, then appends the pieces. Text clipping stays as before, so the image remains walkable.

In the implementation, EncodeSlot writes into a BlockWriter. It takes room for the fixed head and tail, encodes at the known offsets, and appends the text in between. Slot fields and long texts may then straddle block boundaries. A test should encode 87 texts of maximum length through the piece writer. It should check that the size is 87 times (34 + kMaxSlotTextLength), and that every text and long4 survives a round trip through DecodeParamFile.